The cache-reading helpers treat the cache directory as an opaque Python handle. Every file name is joined onto it through Python, and the same argument is passed around untyped. Velquist, the handler and the planner driver each take whatever object the caller supplied and build paths from it at the point of use. Anything that is not pathlib-like only fails deep inside a read. I want the cache directory to be turned into a real filesystem path once, at the entry point, and then carried as a typed path. The cache files it locates should stay the same.

Today Velquist's main_entry gets cache_dir as an nb::handle. It passes that same handle to the handler constructor, to py::read_capture, to waypoint_from_cache and to py::read_meshes. Each of these builds file locations with py::join_path, for example py::join_path(cache_dir, "CollisionWaypoint.npz"). So the argument stays a loose Python object the whole way through. How it gets converted, and whether it is valid, is decided separately in every helper.

The shared capture reader is becoming typed: read_capture, read_meta, read_meshes and read_mesh will take a std::filesystem::path, and file names are joined with in_dir from common/file_path.hpp. That means this file has to convert the handle once, with py::path_arg(cache_dir), and hand that path to read_capture and read_meshes. waypoint_from_cache changes to take a const std::filesystem::path& and opens its archive through in_dir(cache_dir, "CollisionWaypoint.npz"). This mirrors how the planner driver builds the path when it saves the waypoint, so the writer and the reader agree on the location. I could instead cast back to a Python path at every call. But keeping the conversion at the boundary is what the other callers in the handler and driver are doing too, and it keeps the helpers from repeating it.

RobotEnvironmentHandler is still constructed from the raw cache_dir handle. I leave that as it is, because the handler does its own path_arg conversion inside InitializeEnvironment. py::OpenArchive now receives whatever in_dir returns rather than a Python path object. I need to check that it accepts that, or that a conversion exists. The file also needs <filesystem> and the file_path header. Which of the two paths gets used depends on the branch: the random and --theta branches never touch the waypoint archive, and only the fallback branch reads it.

A test should run Velquist against a cache that has a CollisionWaypoint.npz and confirm that the label and theta come from it. It should also pass the cache directory as a plain string, not only a pathlib object, to pin the conversion at the entry point. Finally, the meshes should still load for every link and body in meta.json's order.